The receive pump's timer polls the serial channel at every tick for as long as it is switched on and not held, even when the device sends nothing. An idle program therefore keeps waking up forever. The pump should sleep while the line is quiet and only start collecting when the channel reports incoming bytes. The batches it delivers must stay exactly as they are today, replies must still go to whoever is waiting for them, and the send/receive counters must still update after sends and resets even when nothing arrives.

Today the pump's timer runs whenever the pump is enabled and has no holds. Each tick takes whatever is waiting on the channel and adds it to the batch. The batch is flushed on the first empty poll, when it reaches ReceivePump::MaxBatchBytes, or when the line is closed. hold() flushes and stops the timer, and holds nest. deliver() adds late bytes and flushes at once. The batching rule is good: gaps shorter than a tick give one batch, longer gaps start a new one. The cost is that a quiet port is still polled at every tick, indefinitely.

The fix I want is to stop the timer on the empty poll that closes a batch and restart it from the channel's readyRead. From then until the next quiet poll, ticks behave as before. So the pump gets an entry point that the channel's arrival signal calls, and a query that says whether it is currently collecting. Making the interval longer would not do: it changes the batching rule. Dropping the timer and flushing on every readyRead would not do either: it would split a burst into as many batches as reads. Only the starting point of the polling changes, so the batching behaves as it does now.

The edge cases sit where the timer used to run without anyone asking. During a hold, bytes can arrive and fire the wake signal while the reply wait owns the line. Those wakes must not start collecting. Some bytes may be left over after the wait, and nothing will signal again for them. So release() has to poll once by itself when the last hold is gone. Switching the pump off keeps the open batch, and switching it on must collect again, because bytes may be waiting. A closed line still flushes, deliver() still closes an open batch, and a single read larger than MaxBatchBytes is still flushed on that tick. Something probably also has to change in the session. The counter text looks like it was refreshed as a side effect of the pump's ticks. With a sleeping pump, a send or a counter reset has to update the display on its own, or the counters go stale.

The main test runs a reference model of the old polling pump next to the real pump on two fake lines, fed the same scripted steps. A step can be an arrival (which also calls wake, standing in for readyRead), a clock tick, hold, release, a reply wait taking bytes, closing and reopening the line, late bytes, or switching off and on. The real pump only gets a tick while it says it is collecting, which is how its timer behaves. The test checks that both pumps produce identical batches and that the reply wait takes identical bytes from each line. It also checks that the sleeping pump never makes more than one empty poll between wakes, releases or on/off switches. Every script ends on a quiet line, so the pump must end asleep.

Two tests run over a pseudo-terminal. In the first, the pump sleeps, "hello" wakes it and comes out as one batch, and then it sleeps again. During a hold, the reply is drained by the waiter. Bytes that arrive afterwards do not start collecting. They come out as a second batch only after release(). The second test sends "ping" three times with nothing received. It checks that the counter text shows the 12 sent bytes, shows zeros after resetCounters(), and then counts 2 received bytes.

The existing real-timer burst test feeds its fake line directly, so it needs to call wake after each chunk it adds. Otherwise the pump would never start.